The fuzz seed generator for actor files only writes small hand-built files. The fuzzer never starts from a real, full-sized scene, globals file, save or File-actor file, and it never starts from whole files damaged in the ways the reader now checks for: repeated ids, wrong record counts, bytes after the last record, and parent loops. As a result, those new whole-file checks get little coverage. Let me pass the sample game's data folder as an optional second argument. With it, the generator should also write the sample's saved game and one damaged copy of each file for each kind of damage.

Today the generator's main takes a seed folder from SeedFolder(argc, argv). It then builds a long run of synthetic actors and writes each group with Write(folder, name, first, last), resetting the actor world between groups. Every seed is small and built by hand. The reader now refuses several kinds of damage to a whole file: a record repeating an id, a header count one short that leaves bytes after the last record, trailing bytes, and an actor that would be its own ancestor. Those checks are easiest for the fuzzer to reach from a real file that sits one mutation away from each failure. Nothing today produces such files.

Tests elsewhere already use a support helper for damaged actor files. It provides ReadWholeFile, ReadRecords, DamagedCopies and SaveAfterLoading. DamagedCopies yields copies whose `what` text names a family, with a last word that varies per copy. The qvadump test groups these copies by the text before the last space. I'll use the same helper and the same grouping, so the seeds come from exactly the damage the reader tests exercise. I don't want to hand-assemble new byte layouts here. For the save, I'll ask SaveAfterLoading for what "Save Game" writes after Globals.qva and Level1.qva load, with the seed folder as the place to write it. I'll treat an empty result as a failure with a message. The four sources are Level1.qva, Globals.qva, the save (taken from memory rather than read from disk) and crate.qva.

Reading records needs a live actor system. For each file I'll reset the world and call InitActorSystem, then reset once more at the end. An empty record list means the sample couldn't be parsed, so I'll report which file it was and fail rather than silently write nothing. For each family I keep one copy, the middle one (copies[size/2]). That gives one seed per kind of damage per file and avoids flooding the corpus. File names have to be stable and filesystem-friendly. I'll build them as "damaged_" plus the source file's stem plus the family text, with every run of characters outside lowercase letters and digits collapsed to a single underscore, then ".qva". For example, "id := grandparent's id" becomes "id_grandparent_s_id".

The argument handling is the awkward part. SeedFolder already interprets argc and argv, and I don't want to change it. When argc is exactly 3, I'll take argv[2] as the sample data and hand SeedFolder a count of 2, so it sees only the folder. Any other count passes through unchanged. The sample step runs only after every existing seed has been written successfully and only when a data folder was given, so running with one argument behaves exactly as before. The top-of-file comment needs a paragraph explaining the optional argument, and I need to include <map> and the damage helper header. The build rule that runs the generator will probably need to pass the sample data folder; that still needs a look.

There is little to unit-test in the generator itself. The damage families and their refusals are pinned by the reader and qvadump tests. Worth checking by hand: with the data folder given, every expected damaged_* file appears for all four sources, no names collide, the program exits 0, and it exits 1 if the save or any sample file cannot be read.